When Pondra is started while another copy already holds the single-instance lock, the second copy always shows "Another copy of Pondra is already open. Switching to it now." That is wrong when the copy holding the lock does not answer, for example because it hangs or its lock came from another host. In that case nothing comes forward, and the user is left waiting for a window that never appears. The alert should say what actually happened to the request. It should keep the same title, icon, OK button and stay-on-top behaviour, and the new wording should be translatable like the existing texts.

Today `runAsSecondCopy` in main builds its QMessageBox inline and hard-codes the "Switching to it now" informative text. main already knows which `SingleInstanceGuard::Turn` it got. It takes the second-copy path for any turn other than `ours`, including `otherCopySilent`, but that turn is dropped before the alert is built. So the cause is that the outcome never reaches the alert. The fix is to pass `*turn` through and choose the informative text from it. A silent copy gets "Another copy of Pondra holds its lock but does not answer." Every other non-ours turn keeps the existing message.

I could branch inside `runAsSecondCopy`, but then the wording would only be testable by running the whole program. Instead I'm moving the construction into ProgramViews as `makeSecondCopyAlert(Turn)`, next to `makeMainWindow` and `makeTray`. It returns a `unique_ptr<QMessageBox>`. main keeps only the logging, the connection of `finished` to quit, `show` and `exec`. ProgramViews.h now needs SingleInstance.h and QMessageBox, and main no longer includes QMessageBox. The new string goes through `QCoreApplication::translate` under the same "pondra::SingleInstanceGuard" context. The translation test's list of expected messages needs the entry too, or a missing translation goes unnoticed.

The delegate test should cover both turns with a data table. `Turn` must be registered with `Q_DECLARE_METATYPE` for it to work as a QTest column. For each turn the test should check the informative text exactly. It should also check what must not drift: the window title and text are both "Pondra is already running", the icon is Information, the only button is Ok, and the WindowStaysOnTopHint flag is set. The flag matters because in the answered case the alert has to stay above the other copy's window as it comes forward.